The map control tests repeat a lot of setup. Each fixture writes the sample, starts the game, begins a new game and resets frame state by itself, and each carries a long list of includes it no longer uses. Inside the tests, the same press-a-key-for-one-frame sequence, multi-key chords and paired cell checks appear again and again. Two talk tests cover nearly the same ground. I want the control tests to share the town setup with the other map test files and to read more briefly. Every behaviour they check today should still be checked.

Right now `Control` derives straight from `::testing::Test` and owns a `Harness h`. Its `SetUp` writes the sample, starts the game, asserts that `StartNewGame(1)` returns 1 and zeroes `gFrameId`. Then it ends the talk and stops the town's people. The scene, draw-world and overlay fixtures do almost exactly the same thing. `MapTestSupport.h` already offers a shared town fixture, `TownFixture`, which probably does that common start and owns the harness. So I'll have `Control` derive from it and call `TownFixture::SetUp()` first. The `EndTalk` call and the loop over `gMapRoleCount` stay afterwards, because those belong to this test. The duplicated `Harness h` member goes away.

The includes also need trimming. Random, NewGame, Types, MapArchive, FrameState and Talk appear to be unused here, or to come in through the support header. I'll also sort the remaining includes so the list is easy to scan. I still need to check that everything these tests touch, such as `gFrameId`, `StartNewGame` and the talk context, is reachable through what stays. Otherwise the build will tell me.

Several patterns repeat inside the tests. Key down, one `ControlFrame`, key up shows up in the event-cell test, the function-key test and the talk tests, so I'll add a `Press(code)` helper. The developer chords push a set of keys down, run one harness frame and release them, so a `Chord` helper that takes an initializer list fits. `Cx()`/`Cy()` are compared in pairs in every check but one, so a `Cell()` that returns a pair lets each wall and corner check become a single `EXPECT_EQ` against `std::pair(x, y)`. The flag-20 case only looks at the column, so it uses `.first`. I'm deliberately leaving `Hold` alone. It runs harness frames rather than control frames, which is a different timing from `Press`, and mixing the two would change what the tests measure.

The two talk tests overlap. The single case from above checks the talk id, the owner's x and state, the reset action and the saved `gTalkTurn`. The eight-sides test checks directions from every neighbouring cell. I'll merge them into one test that sets `action = 8` in each pass and asserts all of those fields for every side. That is stronger than before, because the turn bookkeeping is now pinned from all eight cells rather than one. The held-key and facing-away checks move after the loop. For the held key, I clear the talk, run a frame, press and hold, run a frame, overwrite the talk with 999, run another frame and expect 999 to survive. For facing away, the player stands three cells above the person's centre facing up (dir 0), presses confirm, and the owner must stay `kTalkFree`. Using `cx, cy - 3` ties the spot to the person's footprint instead of a hard-coded (25, 22).

Two checks look redundant, and I'd drop them. One is the tail of `APressAgainWithin120MsRuns`, where a long-enough release makes the next press walk again. The release-and-clock behaviour of key states has its own `KeyStates` test, and `OneCellTakesTheFramesOfTheWalkingStep` probably covers a first press walking. The other is `TheTalkLockHoldsThePlayer`. Before removing it, I need to confirm that the lock bit is exercised somewhere else. If it isn't, it should stay.

These are test-only edits, so the check is that the suite still passes with the same assertions, or more of them. I'll watch the merged talk test most closely. The held-key section now starts from wherever the last loop pass left the player, still facing the person, so the first held frame must start a talk and later held frames must not start another one.